The simulated board can fake short reads and empty reads, but it has no way to make a device read fail with an errno. It also cannot make a device report a hang-up through poll (POLLHUP with no data readable). Without these, the code that reacts to a failing read or a hung-up driver cannot be tested, for example the tonec DTMF events and the mcc channel. Wanted: a read error fault that fails the read with the given errno and leaves the queued record in place, and a hang-up fault that poll reports. Each fault is used up per its count.

Today Core::read looks up an armed fault for the channel and handles the short and empty kinds, noting "(fault)" in the trace. It never fails a read with an errno. Polling goes straight to ::poll, and a socket pair cannot produce POLLHUP on its own while it still holds data. So a read error is easy to add: in read, before touching the socket, take the ReadError fault, use it, note the call as "-1 <errno> (fault)" through resultText, set errno and return -1. Because the socket is never read, the posted record stays, and once the count runs out the next read gets the data.

A hang-up needs a poll seam in Core. In the common case, with no HangUp fault armed at all, Core::poll should fall through to ::poll unchanged. When one is armed, I find the entries whose channel's device path has the fault. Negative fds are skipped. I blank those entries to -1 so ::poll ignores them, then poll the rest. In that case the poll must not wait: the hung entries are already ready, so blocking on the timeout would be wrong. Afterwards I restore each fd, set revents to exactly POLLHUP (not POLLIN, even though a record waits), and return the other ready count plus the hung entries. A failing ::poll is counted as zero. Several fds may share one device, so the fault is used once per path per poll call, not once per fd. That way a count of N means N polls.

The event loop probably has to poll through this seam for the loop test to see it; that still needs a look. Tests should check several things: the EIO read twice, then the record read back, with the trace text. They should check the hang-up revents, the untouched -1 entry and the other device's POLLIN. The fault should be used up after one poll, and the device readable again.